Today an animated cursor is described to the writer as two parallel lists: frame numbers kept as text strings such as " 1", and a separate list of per-step times. Every caller has to build these strings and keep the two lists the same length, which is fiddly and lets them drift apart. Each step should instead carry its frame, as a plain index counted from zero, together with its time in twentieths of a second. The written files must stay byte for byte as they are now.

This test, ExpectPlayedAsWritten, copies the kolo sample cursors, builds an AnimationInput, writes kolo.ani and then plays it back through gdk-pixbuf. It checks that each step shows the expected frame and has the expected delay. Right now it fills input.sequence with strings like " " + to_string(frame), where frame numbers start at 1, and fills input.stepTimes with {1, 20, 7, 40, 3, 10, 2}, resized with 5 to the step count. The type is becoming Animation, which holds a list of steps, each with a zero-based frame index and twentieths. So the test has to build its steps in that shape.

I want frameOfStep to keep its 1-based meaning. The pixel check indexes framePixels with frameOfStep[step] - 1, and the callers pass 1-based values, so I subtract one only where I build each step. I keep the times vector and its resize in a local variable, then push {frameOfStep[step] - 1, times[step]} for every step. The delay check now reads input.steps[step].twentieths * 50 in place of the stepTimes entry. The expected values stay the same.

The other users move to the same shape: the RunAni command, the writer tests' fixture (renamed FrameFiles so it does not clash with the type), the benchmark and the fuzzer. Some of the other writer tests used odd sequence spellings like "2" with no space. Those become plain indexes, so whatever the writer did to parse that text no longer shows up in the tests. This test should still show that playback visits the right frames with the right delays, including the case where an odd-sized first frame shifts the later chunks.